The simulator runs the bus handler while holding the output lock. A host whose bus handler waits for another thread that is delivering bytes to receive() can therefore deadlock: that thread needs the output lock to flush its replies, and the bus handler never lets go of it. Bus handlers should be able to wait on such a thread, while output and bus changes still go out in the order they were made. Replacing a handler must still mean the old one no longer runs. Separately, the table of the unit's replaceable area numbers should be shared rather than private to the simulator.

Today flush() takes m_outputMutex before it releases the state lock. It then walks the outbox steps with only the output lock held, calling m_bus for bus changes and m_output for byte pieces. setBusHandler and setOutputHandler both swap under that same m_outputMutex. So a bus handler always runs inside the output lock. If that handler blocks until a second thread gets through receive(), the second thread holds the state lock, needs the output lock to flush, and can never get it. Restarts make this real: their bus changes come from the timer thread, while the host's reader thread is the one feeding receive().

My fix is to give the bus its own mutex, m_busMutex, guarding m_bus, and to hand over from one lock to the other. For a bus step in flush(), I take the bus lock first and only then release the output lock, so nothing can slip in between. For a byte step, I retake the output lock if it was dropped. The final unlock is guarded, because the output lock may already be gone. I considered simply releasing the output lock before calling m_bus. That would leave a gap in which another flush could overtake, and it would also break the promise that a setter's return means the old handler runs no more. The lock order becomes state, then output, then bus, and the bus lock is never held while waiting for the output lock inside a step.

setBusHandler now swaps under m_busMutex. stop() stops the timer and then clears both handlers through the setters, so each waits on its own lock, instead of swapping both under the output lock. The header comment on thread-safety, the flush() comment and the member guard notes all need updating to describe the two locks. The test HostEnd should clear both handlers in its destructor, since a handler may be running on the timer thread when the object goes away. It should also stop being copyable, because it keeps a reference to the simulator.

Unrelated but in the same file, the AreaNumbers table moves into a shared UnitAreas.h. It is looked up by number and returns an empty name for an unknown one, so areaOfNumber keeps returning nullptr for numbers outside the table. The other users of the table probably still need a look to make sure they use the shared version.

A test should pin down three things. First, a bus handler that blocks until another thread's receive() completes does not deadlock, with the restart's bus change coming from the timer thread. Second, the bytes and bus changes from a single flush still reach the host in the order they were produced. Third, after a setter or stop() returns, the old handler is never called again.